The MQTT table is refreshed on every pass. On each refresh, every broker's certificate texts are hashed again, even when nothing has changed. The file is only rewritten when the text differs, but hashing it again on every pass is wasted work. That cost adds up for long CA chains across several brokers. A refresh of the same table should skip this work. A newly loaded table should still be checked, and written if its text changed.

Right now CertificateFile builds the path, then computes the FNV-1a of the text and compares it with g_written[j][which]. It writes the file only when the hash differs. So an unchanged text is never rewritten, but Fnv still walks the whole text on every call from MqttParseTable. Every pass that refreshes the same table pays that cost. I want to remember where in the table each certificate text was last seen, as a pointer and a length per broker and slot. If both match and a hash is already recorded, I return true straight away.

Pointer identity is only trustworthy while the table buffer is the same one. A new table could sit at the same address with different contents. So I record the kind passed to MqttParseTable in a global, and kind 3 (a full load) always bypasses the shortcut and hashes. The shortcut also requires g_written to be nonzero, so the first write still happens. The existing test edits the text in place, keeping the same pointer and length, and then parses with kind 2. That would now be skipped, so the test has to reparse with kind 3. It should confirm the new text replaces the file, and that unchanged reparses keep the inode.